Scripts that restore a saved game cannot pass the nodes they read from a document to the level's Load: those nodes reach them as const. A state-only load also appends the level's scenes a second time. Scripts should be able to load a saved state into the live level without duplicates.

The Lua binding for CLevel exposes Load by binding &L::Load directly, and that method takes a non-const CSettingsGroup*. The nodes a script finds in a document it reads reach it as const, so there is no clean way to hand them to Load from script. At the same time, Load with stateOnly is being reworked to put the state back by id into the level's own scenes. RestoreState becomes private, which leaves Load as the only entry point scripts have for restoring a save. That makes this binding the path that has to accept those nodes.

I will bind a small free function that takes a const CSettingsGroup* and the stateOnly flag, then forwards to Load through a const_cast. The level only reads the element, so the cast does not mutate anything. I prefer this to making Load itself const-correct. Load walks children through non-const accessors such as GetChildRef and hands them to CScene::Load, and that would probably have to change as well. Other C++ callers keep the current signature. A test should drive Load from script with a node from a parsed save, with stateOnly set to true. It should check that the scene count does not grow and that flags are applied by id.